Query walks cost too much because the filter validates the whole stored text of every record it examines, even records it then rejects. Filtering should read stored documents without that full check. Every document a walk hands out must still be verified, and damaged text must never be read out of bounds.

Today the filter finds the members it needs through read_stored_members_text. That function puts "id" in front of the requested names, outlines the value with outline_json, and returns Corrupt unless the value is an object whose "id" matches. Because outline_json reads the whole value, each examined record is fully checked. The filter is moving to a cheaper pass over the members, with bounds-checked stepping and a Kind::Invalid result for damaged text. query_page and walk_query will call is_stored_document only on records that match. After that, nothing calls read_stored_members_text. I am deleting it and the <span> include rather than keeping an unused validating path that could drift from the filter's own rules.

read_stored_member_text stays, because json_text_equal may still use it, although that needs a look. A test should confirm three things: a matched but damaged record yields Corrupt from both walks, a rejected damaged record is skipped rather than over-read, and a truncated string makes string_end return kNone.